The service-status reporting is hooked into the reader through a free wiring function. It overwrites callbacks on the client settings, the supervision I/O and a console struct, and it wraps the signal-file writer in a try/catch to catch write failures. That chain of captured lambdas is fragile and hard to test on its own. It also ties the status code to the concrete client settings. I want the service status to be a plain observer of the client, of supervision and of message handling, with unchanged status output and a focused test.

Today `report_to_service` reaches into `TdlibSettings`, `SupervisionIo` and `ReaderConsole`. It sets `on_wait`, `on_trouble`, `started` and `link` to lambdas that call into `ServiceStatus`. It chains onto `console.handled`, and it wraps `console.output.write` so that an exception is recorded as a `signal_file` trouble and then rethrown. The status therefore depends on callback order and on the header for the whole client. The handling itself never says that a write failed, so the only way to learn of it is to intercept the writer.

I'll make `ServiceStatus` implement `ClientObserver`, `SupervisionObserver` and `HandlingObserver` from the other headers. `ready` becomes `started`, and `link` and `waiting` become overrides. A new `trouble(ClientTrouble, text)` maps `flood_wait` to `Trouble::flood_wait` and anything else to `Trouble::membership`, which is what the old bool did. A new `handled(message, outcome)` reports `write_failure` as a signal-file trouble and a non-empty `written` as a command. The handler now puts the write failure into the outcome before it rethrows, so the status no longer needs `<exception>` and the wiring function disappears. The unused `IncomingMessage` parameter stays unnamed.

Order matters. The old code sent the trouble first, during the write, and then the command. In the new code a write failure and a written line never occur in the same outcome, because the written line is set only after a successful write. An empty outcome, and a rule failure without `write_failure`, must change nothing. The test should check exactly that: the unwritten outcome shows the trouble, the rule failure and the empty outcome send nothing, and the later command clears the trouble. The systemd test needs rewiring through `SupervisionIo`, `EventHandler` observers and the client's observer argument.